When the answer store runs out of room, finished answers are dropped and must be fetched again. They should instead be set aside in scratch storage and read back when asked for. Packed text therefore needs a byte form that can be written out and restored.

Today PackedText keeps three things: the original size in size_, whether it is deflated in deflated_, and the kept text in packed_. Unpack inflates only when deflated_ is set and size_ is above zero; otherwise it returns packed_ as it is. There is no way to turn a PackedText into bytes or build one from bytes. The store's new set-aside path, and probably PackedTransfer too, will need exactly that.

The bytes only ever go back into the same process, through a scratch area that is cleared with the store. So I copy size_ raw with memcpy, write one flag byte, and append packed_. I don't need a portable encoding, and the header comment will say so. FromBytes returns nullopt when the input is shorter than the size field plus the flag byte. It also returns nullopt when the text is not deflated and its length differs from size_. I can't cheaply check deflated text without inflating it, so a corrupt slot there will only show up at Unpack. An empty text still round-trips. The source needs cstring, and the header needs optional and string_view. A test should check that an unpacked round-trip matches the original, both alone and through PackedTransfer.